Every part of the client reads and changes the current character's settings by poking the record's fields directly. A change made that way does not reach the rest of the client: the menu check marks, the panels the setting switches, the window layout and the settings report can all drift from the stored value. Missing records have to be handled by each caller. I want one consistent way to read and change each setting so that every change leaves menus, panels, layout and report in step. It should behave predictably when no character record is loaded, including fonts, popup geometry, sound and resetting to defaults.

Today a caller such as character_config_panel::get fetches the record through current_config() and returns a field like status_bar or current_layout straight off it. Writers probably do the same: they assign the field and then, if they remember, tick the matching menu item, show or hide a panel and relayout. Nothing ties a field to its side effects, so each writer repeats or forgets that work. What current_config() hands back when no character is loaded also needs a look, because every reader quietly depends on it.

I want a static getter and setter on RConfig for each setting the client touches. That covers keypad walking, hotlinking, compact mode, the button and bar switches, layout and themes, automap docking, display and size, input and channel window heights, and colour flashing. Each getter returns 0 when there is no current record, and each setter then does nothing. That gives one defined answer in place of whatever each caller assumed. Behind the setters sits a table: each entry maps a field pointer to its name, accessors, kind (check or radio), menu id and effect. A shared helper looks up the entry, stores the value, sets the menu check and passes the change to the main window's setting_changed. The window then switches panels and schedules layout and the report, each at most once per tick. One alternative would be for each panel to pull from the record on every draw. That does nothing for menu check marks or the report. Another is to keep ad hoc sync at each call site, which is exactly what drifts now. Keying the table by field pointer means the field list and the accessor list cannot silently disagree.

The edge cases need care. Radio groups such as layout, group display, themes and background style must map a value outside the group to the group's first item, so the menu always shows something sensible. Some entries skip the write when the value is unchanged, which avoids a relayout storm. System audio is special because starting the output can fail, and then it has to switch itself back off. Fonts get their own accessors: without a record the descriptions read "junk", and font and button font are set as a description plus point size together. Popup geometry falls back to defaults without a record. A reset-to-defaults path has to push every restored value through the same setters so that menus and panels follow.

Beyond this header, the accessor and table implementations need writing. character_config_panel::get moves onto the getters, and the layout code reads layout, docking and panel switches through them. The remaining direct field writers elsewhere still need hunting down and converting.

Tests should pin these down. Every getter returns 0 and every setter is a no-op with no current record. A check setter stores the value and sets its menu item. A radio setter with an out-of-group value checks the group's first item. An unchanged value on a change-tested entry triggers no notification. A failed audio start leaves sound off. reset_to_defaults leaves every menu item matching the restored record.